Placing a symbol gives it a default name (its prefix plus the smallest free number), but to find that name the document gathers the name of every symbol in the circuit each time. In a large circuit, placing many parts makes every placement cost more than the last. Placing should stay cheap as the circuit grows. The names chosen must not change: freed numbers are reused first, and renames must be respected. That covers dialogs, cancelled dialogs and code that sets a name directly, as well as loaded files and an emptied list.

Today AssignDefaultName walks the whole symbol list into a fresh set of names. It then tries prefix plus 1, 2, … up to kMaxNameNumber until a candidate is free. Both steps grow with the circuit, so adding N resistors one by one does work roughly quadratic in N. The cost comes from recomputing from scratch on every placement, even though between two placements usually nothing but the previous AddSymbol has touched the names.

I want to keep the taken names across calls, plus, per prefix, a number below which every default name is known to be taken. Then AddSymbol only inserts the new name and the search resumes where it stopped. Rebuilding an index on every edit would need hooks in every place that changes a name, and some of those places set elementName directly. So I lean on the count instead. When the list length differs from the last count, as after a removal, I recount. Renames keep the length, so they must clear the cache explicitly. SetModifiedFlag does that, since dialogs call it after editing. So do DeleteSymbols and ReleaseSymbols. A cancelled edit dialog in the view needs it too, because a generator's kind is its prefix. The ladder helper's Probe also needs it, since it assigns a name by hand. AddSymbol itself calls SetModifiedFlag, so it has to mark the names known again after inserting the new one. The weak spot is a change that keeps the length and renames nothing through those paths. The header comment should say that callers must use ForgetNames then. Anything else that edits names outside a dialog probably still needs a look.

The first-free number only moves forward. That is correct only while no lower number can become free without a recount, and removal and renaming both force one.

The test should pin the exact names. After removing R2 and R3 from R1–R4, placements yield R2, R3 and then R5. A dialog-style rename of R1 to R6 frees R1 for the next placement, and the one after it gives R7. A direct rename followed by ForgetNames frees R4. A loaded file reuses its gaps and keeps prefixes separate, and after ReleaseSymbols numbering restarts at R1.